Printing a report to a PDF file can replace an existing PDF of the same name. If the program is killed partway through such a print, we have no check that the older PDF survives intact instead of being left half-written or missing. Users re-printing over a good file need the guarantee that an interrupted print never damages it. The file should hold the older PDF unless the print runs to its end, in which case it should hold the complete new one. The test suite should enforce this for a kill at every possible moment.

The PdfPrint tests already cover a PDF that the system refuses to complete. In that case the older file keeps its contents, and no ".part" file is left behind, which suggests prints go through a temporary file and a rename. Nothing yet checks a hard kill. A refused write goes down an error path that the code controls, but a kill can land between any two filesystem changes. So I want a test that sweeps every such point rather than trusting the error-path test to stand in for it.

I'll use the kill-point support: countChanges runs a print and counts its filesystem changes, and runKilledAt(n, ...) stops the child at change n. The print lambda drives a whole ReportRun of 40 entries with a scripted UI, naming the report and answering "Printed 40 entries." It returns distinct codes for a failed start, addEntry or finish, so an unkilled run can't fail silently. I'll require more than one change, because the PDF bytes and the rename are at least two. Otherwise the sweep proves nothing. I'll also check that a full run produces a PDF with pages.

For each n from 1 to changes, I restore the older PDF first, then kill the child. The test asserts the kill really happened and that the file still reads exactly as the older print. Killing at the last change means the process dies before that change, presumably the rename, so even then the older file should remain. The failure message names the last change reached so a regression is easy to place. Whether a stale ".part" may survive a kill is left open here; it still needs a look. The test needs the KillPoints support header.